A bus scan waits on every address for a reply from another window's request, and these waits are counted in whole milliseconds. Each wire time is rounded up, and the timer can fire up to a millisecond late. A scan pays this at every address, so it runs slower than the line needs. The waits should end on time to well under a millisecond, so scans finish sooner.

Today a foreign exchange starts timerExchange for firstByteMs. It sets exchangeDeadline from QDateTime::currentMSecsSinceEpoch plus firstByteMs plus a second. Once bytes arrive, it restarts the timer for the smaller of silenceMs and the time left to that deadline. That makes every wait whole milliseconds. The wire times behind them are rounded up to a millisecond. The wall clock can also jump. A Qt::PreciseTimer still tends to fire late, up to about a millisecond. At some 20 ms an address, that slack is a noticeable share of a scan. So the Exchange fields become firstByteUs and silenceUs. The wait is measured in nanoseconds from a QElapsedTimer, exchangeClock, that starts when the request is written. I keep an absolute due time, exchangeDueNs, and an overall deadline, exchangeDeadlineNs, which is still first byte plus one second.

Only making the timer finer would not remove the late firing. So waitForExchange sets the timer a millisecond short of the due time. When the single-shot timeout finds the clock still before exchangeDueNs, it calls waitForExchange again. That call runs out the remainder on the event loop with zero-length timer starts. The timer has to become single-shot for this. Once a reply has begun, the due time is the lesser of the deadline and now plus silenceUs. The bus helpers move to microseconds too, with wireUs, firstByteUs and silenceUs. The silence gap becomes three and a half characters, which is half the wire time of 7 bytes. Tests should pin the exact microsecond values, for example firstByteUs(9600, 20) and silenceUs(9600, 20).